Picture boxes decode their JPEG when a form is built, and they keep the decoded image for as long as the window exists, even while it is hidden. Windows that are never shown, or that are hidden again, still hold full decoded pictures. Pictures should be decoded only while their box is on screen, and a damaged picture should be reported only once.

Today PictureBox stores a QImage that setImage fills once. The helper showPicture calls assets::loadPicture straight away and puts the result in the box, or logs the JpegError with qWarning. Every form therefore decodes all of its pictures when it is built. The decoder also converts its output to RGB32, which makes a second copy of the image. I want the box to take a source function in place of a finished image. It makes the image in showEvent, so the image exists before the window paints, and also whenever image() is called. It drops the image in hideEvent. I keep the cache mutable so that image() can stay const, and paintEvent now calls image(). A source that returns a null image is marked as made and stays that way, so it is not asked again and the warning does not repeat. setImage has to clear any source. setImageSource has to build the image at once if the box is already visible.

The tests should check several counts. Nothing is made for a window that has not been shown. There is exactly one make per showing. Hiding and then showing again makes the image again, and calling image() while hidden also makes it. A failing source is asked only once across repeated shows, and the box then paints nothing. I will also drop the RGB32 conversion in the decoder and check that the output format and pixels match Qt's own reader.